When the user changes the program's language while a controller is connected, the window is built anew, and the new right panel forgets the connection. The status label, its colour, the device box colour, the clock, serial and firmware labels, and the Normal/Live/Freeze buttons go back to their fresh state, and the window title can change too. Yet the controller is still connected and still in the same mode. After a language change, the new window should look exactly as the old one did, with only the texts in the new language, and it should send nothing to the controller.

Today the right panel learns about the connection only through showConnected and showDisconnected. These run when the connection changes. They colour the status label, set its text, read the state flag from the controller to colour the device box, and fill in the serial and firmware labels. When the language changes, gui_class is built again over the same controller. No connection change reaches the new panel, so it keeps the placeholders and the default colours, and the mode buttons are all unchecked. Some of this the controller does not hold, such as the user's Freeze and the state-flag colour as of the last connection change. So the new panel cannot ask for it again. It has to copy it from the panel it replaces.

I will give the panel a value that holds that view: whether a connection change has reached it, and whether the last one showed the controller connected. It also holds the two palettes, the three label texts, and the checked state of the three mode buttons plus whether Freeze is enabled. showConnected and showDisconnected have to set the two new flags. I am not replaying showConnected on the new panel because that asks the controller for the state flag. It would also emit freezeModeCheck through the button slots. The mode is already the controller's, so setting the buttons is done under a QSignalBlocker, one per button.

There are some edge cases. If no connection change has ever reached the panel, the serial and firmware labels hold placeholders in the old language, so I copy them only when announced is true. The clock text comes from the controller and is copied every time. The status text is not copied. It is translated again from the connected flag, so it comes out in the new language. gui_class calls a new takeOverFromReplacedWindow after fileRead, and that also carries over the title. It lives in gui_language.cpp and still needs writing.

A test should run a simulated device on the bus. It should connect, use the mode buttons (including Freeze), change the language, and compare the new window with the old. The title, clock, colours and each button's enabled and checked state must be equal. In a data-driven test, the status, serial and firmware texts should also be equal when the language does not actually change. It should also check that no mode command reaches the device.